A board profile that names no clock-generator strap cannot get a sensible default today: there is no way to find which frequency-select setting is closest to the board's power-on bus clock, or how many settings a part has. Whoever builds a chip also has to keep its outputs object alive separately. Boards should come up at their profile's clock without a hand-written strap.

Right now `ClockGenChip` holds only a reference, `outputs_`, to the `ClockGenOutputs` it drives. Whoever calls `MakeClockGenChip` has to keep that object alive for as long as the chip exists. For boards that build the chip from a profile, I would rather hand the outputs to the chip itself. `KeepOutputs` takes a `unique_ptr` and stores it in `ownedOutputs_`. I declare that member before `type_` and `outputs_`, so it is destroyed only after the other members. The reference still works the same way for callers that own their outputs.

The default strap depends on the part. Parts with a frequency table should strap to the entry nearest `powerOnFsb`. Parts without one should take that clock itself. `StrapNearest` and `FrequencySelectEntries` answer this from one per-type table map, and `FrequencySelectEntries` returns 0 when a part has no table.

This also shows a problem in the ICS power-on image: it always uses M = 5. I will instead pick the M in the range 6 to 12 whose N comes closest to the strapped clock. Because of that, tests that assumed M = 5 after power-on have to set register 11, or register 9 on the ICS94228, to M = 5 themselves. The default board's FSB check should allow for the PLL step, about 0.05 around 133.3.